The probe's cleanup check removes the workspace by its path alone. Real runs are meant to remove the workspace down from a hold they keep on it, so the probe no longer exercises the same path under Wine. It should remove the tree the same way. It should also confirm that the held workspace cannot be renamed away, and report how many passes removal took.

Today the cleanup subcommand builds a tree with a read-only file and a name outside the code page, then calls RemoveWorkspaceTree with just the root path. That call shape is going away. Removal now takes a pointer to a held directory handle and walks down from it, opening each entry relative to its folder and deleting it through its own handle. The launcher keeps its workspace hold past the setup wait for exactly this. So the probe should take g_platform.holdDirectory on the root and check it is non-null. It should then pass &hold in. While holding, it should also try MoveFileA on the root to a "-moved" name and record that the rename is refused, since that refusal is what the hold is for. I'll add a passes fact next to entries and left, because the report carries it.

Links inside the tree stay out of the probe. Under Wine, CreateSymbolicLink makes nothing yet reports success, and a Unix link shows up as the folder it points to. A link case here would mislead. I'll say so in the header comment and leave the replaced-by-a-link and link-following cases to the unit tests, which fake the seams on POSIX.